A plus sign before a decimal with a currency symbol attached, such as +12.50€, should read as "plus" followed by the money amount in euros and cents. The plus should count as a sign only when the money rule reads the amount, meaning exactly two decimal digits.

In signed_quantity, when the number is followed directly by "." and a digit token, I take the text after the digits. If that text is only closing marks, the answer is yes. Otherwise is_measure_text decides on the suffix, with closing marks stripped. That check does not look at how many decimal digits there are. If is_measure_text accepts a currency symbol as a unit, which it probably does, then +3.5€ and +3.500€ pass as signed quantities just as +12.50€ does. The comment says the money rule reads a currency amount only with two digits, the cents, so for other digit counts the plus would be joined to something the money rule does not take.

I keep the length of the digit run. When the stripped suffix is an exact currency (currency_exact returns at least 0) and the count is not 2, I return success with *yes still false. Every other case, including the two-digit currency case, still goes to is_measure_text. A test should confirm that +12.50€ reads as "PLUS TWELVE EUROS AND FIFTY CENTS" and that the existing +3.5% and +3.5km cases still pass.